The platform layer is one flat directory, and its helpers are spread straight into the shared ferry namespaces. Generic text utilities such as ASCII digit checks, HTML whitespace trimming, hex digits, hashing and one-line formatting sit beside HTTP and secret-handling code, with nothing to group them. Call sites cannot tell where a helper comes from, and names can collide. The platform code should be split into topic subdirectories with matching namespaces, so text helpers are clearly text helpers and secret redaction is clearly separate from HTTP. This file must follow the new layout.

This HTML-to-Markdown converter includes the flat "platform/text.hpp" header. It calls is_ascii_digit, is_html_space and trim_html_space with no qualifier, because they are visible in ferry::archive or an enclosing namespace. The platform reorganisation moves that header into a text subdirectory and puts its functions in a text namespace, so this file stops compiling until the include path and every call site are updated. Other archive files need the same change: the line-start escaper, the folder and href helpers using sha256_hex and kLowerHexDigits, and the app code that now uses secrets::redact and text::one_line.

I could bring the names back with a using-declaration at the top of the anonymous namespace. That would undo the point of the move, which is to make each helper's origin visible where it is used. So I qualify each call explicitly as text::. The qualified names read well, and there are only a handful of calls. One catch is that several functions here take a parameter named text, such as append_text and the link and line helpers. Inside those bodies, text:: has to resolve to the namespace and not the parameter. Qualified lookup of a name followed by :: only considers namespaces, types and templates, so a std::string_view or std::string variable named text does not get in the way. I still need to confirm that this compiles cleanly.

The behaviour should not change at all: ordered-list start parsing, whitespace collapsing, empty-link fallback to the href, and line trimming all call the same functions. The existing converter tests should pass unchanged. That includes a numeric start attribute, whitespace-only table text, and a link whose text is only whitespace.